The HTTP side of nimbixd needs to be more robust and predictable. Today a serving failure ends the whole process with an error. Oversized request heads are not treated as their own case, and idle keep-alive connections are never closed. What is wanted: request heads above 8 KiB get HTTP 431, bodies above 10 MiB + 64 KiB get 413, and in both cases the connection is closed while serving carries on. Idle connections should close after 30 s. Every answer should go out in one write. The request handling (the digest query and the sample upload) should also be testable on its own, without a running server.

Right now HttpService wraps an httplib::Server and owns the request logic itself. Its query and upload members read from the HashDatabase and the optional SampleStore. serve() returns false when serving fails, and run() copes with that awkwardly: it sends itself SIGTERM to wake the signal waiter, then prints "serving … failed" and exits with 1. There is no way to control head limits, idle timeouts or write coalescing. The routing is also tied to httplib types, so a test cannot call it directly.

I'm splitting this in two. A separate HttpRoutes takes the method, target, content type and body and returns an HttpAnswer. It does the 404 before the 405 check and the form or multipart parsing. Unit tests can hit handle() directly. They should pin down the 404 for unknown paths, and the 404 for the upload path when no sample store is configured. They should also cover 405 for non-POST, 400 for a missing or non-hex md5, and the query string being ignored in the path. HttpService then only holds a reference to the routes, the verbose flag, a Boost.Asio io_context, an acceptor and a steady_timer, and serves on Beast. I expect the timer is for re-arming accept after transient errors, so a failed accept does not end serving. That is why serve() becomes void and stop() has to be callable from the signal thread. main.cpp builds the routes and drops the kill/getpid dance and the failure exit. The help text gains the 431 and 30 s idle details.